The strain-compatibility check is computed for a grade beam but users never see it in the computations list. That list currently ends after the downward-load shear and moment. The printed report and the CLI's JSON "Computations" table don't show it either. Please add the check's results there for each axis: the maximum axial capacity, the pure-flexure moment capacity, the capacity at the design eccentricity and how the closed form compares with strain compatibility. Then give the biaxial capacity at Pu, the utilisation and the neutral-axis angle. Values that fail or are overstated should stand out in red, and missing values should read "N.A.".

Right now ComputationRows builds the rows the computations window shows, ending with the downward-load shear and moment. The StrainCompatibility engine already yields per-axis results (PhiPnMax, PhiMnPure, AtEccPhiPn, AtEccPhiMn, Ratio, Valid), a biaxial result with PhiMn, Utilization and NeutralAxisAngle, and BiaxialPasses(). None of it reaches the list. I'd rather not stretch ComputationRows itself. The report lays these rows out as a small table with fixed positions. So I'm adding a separate StrainCompatibilityRows, which the JSON export appends to the existing list and the report reads by index. That keeps the first 28 rows exactly as they are.

The layout is a spacer, a heading, five rows per axis and three biaxial rows. I build it with the existing value/ValueRow and HeadingRow helpers, so units and the decimal separator behave like the other rows. The ratio gets three decimals and is marked failing above ScOverstatement. Utilization and the angle carry "%" and "deg", which aren't unit kinds. So I append them to the formatted text, but only when the value isn't NaN, so "N.A." stays bare. PhiPn,max is shown only when the axis is Valid and is NaN otherwise. Utilization is marked failing whenever BiaxialPasses() is false. That should cover a NaN utilisation on a degenerate section, which then shows "N.A." in red.

Tests should pin the row count at 15 and the heading mark. They should check that the ratio text is three decimals with a trailing space and turns red above 1.05. Utilization should show two decimals with " %". Setting Mux and Muy to twice PhiMnx and PhiMny should fail the biaxial check, and a ',' separator should carry through. An impossible section should give "N.A." for PhiPn,max and utilisation. The CLI test's total grows to 43 rows, and the X pure-flexure row's text should agree with the JSON key in both unit systems.